When a session is refused and the same user signs back in, the app reloads that user's kept work from the device on top of what it already holds in memory. It should keep what this process has for that user as it is, and load only for a different user or after the user's work was forgotten.

Right now beginSession builds a key from the user id, or from the account when there is no id. It then always calls m_userData.open(key), restores the cart from the kept contents and resets m_recentCustomers from them. That runs even when the process already holds this same user's work, for example after a refused session. The in-memory cart, draft and recent customers get replaced by the stored copy, so whatever the process held is overwritten.

I'll remember whose work the process holds in a key member on AppContext. beginSession returns early when the computed key equals it and records it otherwise. forgetUserWork clears it next to clearing the recent customers, so a later sign-in by anyone opens and restores again. A different user yields a different key and still loads. A test should cover returning as the same user: cart and draft stay as they were. The test that goes back to the header and checks its rows after settling needs a look too.